In the WavWriter RF64 test, the integer literal suffixes are written in lowercase ("ull"). This breaks the project's literal-suffix style rule, and a lint check for it will likely flag the test. The wanted outcome is uppercase suffixes with no change to the values or to what the test checks.

The test AnOutputPastRiffSizesIsRf64BeforeTheFirstSample works out two frame counts. One is the count that fits in a 32-bit RIFF size after leaving 4096 bytes of headroom. The other is the count that comes to 0x100000000 bytes. Both are divided by layout.format.BytesPerFrame(). The literals use the lowercase "ull" suffix. A lowercase suffix is valid C++, but it is easy to misread, and a style checker for literal suffixes probably wants uppercase. The fix is to spell them 0xFFFFFFFFULL and 0x100000000ULL.

Changing only the case keeps the type unsigned long long. The arithmetic, the loop over both frame counts, the SCOPED_TRACE and the later assertions all stay as they are. I could use a cast or a named constant instead, but that would restructure a test whose meaning is already clear, so I only fix the case. Other test files probably have the same lowercase suffixes and need a look. No new test is needed, because the existing one must still pass unchanged.